A C++ coroutine or generator body run by kelpie can handle an exception. While it does, that exception is written into whatever exception-info entry happens to be current, which is usually the caller's. When the advance ends, what gets put back is the topmost handled exception, which may belong to an outer entry rather than to that entry itself. A Python generator or coroutine that drives a kelpie body, or runs a with-exit, can therefore end up keeping its caller's exception as its own. I want kelpie bodies to behave like the interpreter's generators here. What a body handles should not leak into the caller, and each entry should get back exactly what it held.

Today, when a body has a handled exception of its own, `Frame::resume` calls `swap_in_handled`. That saves `get_handled()` into `f.outer_handled`, sets `handled_swapped`, and calls `set_handled`. At the end of the advance it calls `set_handled(outer_handled)` again. `push_handled` and `pop_handled` follow the same scheme, with `pop_handled` falling back to `outer_handled`. `Handling` does the same thing on a smaller scale: it saves `get_handled()` and restores it with `set_handled`.

The flaw is an asymmetry between the two calls. `get_handled` reads the topmost exception, and on 3.11+ `PyErr_GetHandledException` walks down past empty entries to find one. `set_handled`, on the other hand, writes only the current entry. Suppose the current entry is a running Python generator's and it holds nothing, while its caller is inside an except block. The save returns the caller's exception, and the restore then writes it into the generator's own exc state, where it stays after the caller has moved on. The body's exception also sits in the caller's entry for the length of the advance.

I could keep the save-and-restore and make it read the current entry directly. That would still leave the body sharing the caller's entry, though. The interpreter solves this by giving each running generator its own stack item. So I will push an `_PyErr_StackItem` onto `ts->exc_info` for each advance, owning a reference to the body's handled exception, and pop it in the destructor. Because that happens through RAII, every return path out of `resume` pops it. When the body holds nothing, the item's value is null, so code the body calls falls through to the caller's exception, just as it does for an interpreter generator. I construct it after the early "created"/closing returns.

`Handling` should also save the current entry's own references byte for byte and hand them back, instead of going through `get_handled`. Before 3.11 the entry has separate type, value and traceback fields. I move those out and null them, set the new exception, then clear it and put the saved ones back. For the same reason, the pushed entry has to fill in the type and `PyException_GetTraceback` before 3.11. Once that is done, `get_handled` has no remaining users in this file, and `handled_swapped`, `outer_handled` and `swap_in_handled` can go. `push_handled` and `pop_handled` then just `set_handled(f.handled)`, which is valid only because they run inside an advance, where the current entry is the body's. I still need to check that nothing calls them, or keeps a `Handling` alive, across a suspension. If either happens, the entry stack would stop being strictly nested.

The tests should cover four cases. First, a Python generator with no exception of its own drives a kelpie body while its caller is in an except block; after the caller leaves, the generator's `sys.exc_info()` must show None. Second, the caller's `sys.exc_info()` must be unchanged after a body that handled something yields or returns mid-except. Third, Python code called from a body with nothing handled must see the caller's exception, and the body's own exception when it has one. Fourth, `Handling` inside a nested empty entry must leave that entry empty afterwards. All four should run both before and after 3.11.